The Win32 UI test driver has its own private code for reading what is on screen. It finds the open message box, reads its caption, text, icon and buttons, and finds the modal dialog in front and the visible dialogs. The screenshot walk needs the same reading of the desktop, and it should not keep a second copy that can drift from the one the tests check. Desktop reading should live in one shared place that both the tests and the screenshot program use. Test behaviour must stay as it is today.

Today the test driver reads the desktop by itself. It lists the thread's top-level windows with EnumThreadWindows. It treats a visible "#32770" window that is not one of our DialogWindows as the open message box. It builds a MessageBoxView from that box:
- the caption;
- the text of control 0xFFFF, passed through WithLineFeeds;
- whether the one SS_ICON static holds the IDI_ERROR icon;
- the OK and Cancel labels;
- which button has the BS_DEFPUSHBUTTON style.

ActiveModal, AnswerMessageBox and VisibleDialogs are built on those helpers, and DeliverPosted uses the class-name test to decide whether a message goes through PreTranslateDialogMessage and IsDialogMessageW. All of this sits in the anonymous namespace or in the driver's own definitions, so nothing else can reuse it.

The need comes from the snapshot side. The screenshot program walks each language and captures each stage, and to describe or check a stage it has to see the same windows: message boxes, the modal dialog, the visible dialogs. I could copy the helpers into the snapshot code, but then two readers of the same desktop could disagree. The risk is highest in the fiddly parts, like the icon control whose id differs between Windows and Wine, and the default-button rule. So I will move this reading into a Win32 snapshot module, DesktopViewWin32, and include it here. The driver keeps only what is really about driving input: VirtualKey, PostKey, DeliverPosted, PressKeyOnMessageBox and the text measuring.

From the shared header, the driver needs two things. It needs OpenMessageBox in place of its old OpenBox. It also needs a single predicate, IsDialogManagerWindow, for DeliverPosted. The old condition checked that root was not null before comparing the class. The new predicate has to return false for a null window itself, because DeliverPosted passes the possibly-null root straight in. ActiveModal, AnswerMessageBox and VisibleDialogs are declared by the driver interface the tests call, so removing their bodies here means they must be defined in the shared Win32 code, probably alongside the view reading. They must keep exactly their present behaviour:
- a message box wins over a dialog in ActiveModal;
- AnswerMessageBox posts a BN_CLICKED WM_COMMAND only when the button exists;
- VisibleDialogs skips the excepted dialog and hidden windows.

The shared text reading also needs care. The snapshot side will walk every child control, not only the ones the driver asked for by id. An image control's window text is its template's resource ordinal, starting with 0xFFFF, and that is not text to show. So the shared WindowTextOf blanks text that starts with that mark. The message-box view must still get WithLineFeeds applied to its caption and body, the way the old TextOf did, or test comparisons on multi-line messages would change.

Around this, the screenshot program gets a main that takes a directory and an optional language tag. An unknown tag is a usage error. The app's language comes from the system locale unless an environment is supplied, so the screenshot walk can name its locale the same way the tests do. Those changes are separate from this file.

For tests, the existing UI driver suite should pass unchanged. That is the real check that the move lost nothing. It should pin down:
- a message box's caption, body with line feeds, error flag, button labels, and default button (OK versus Cancel);
- that AnswerMessageBox closes the box with the chosen id;
- that keys typed into a dialog still go through dialog navigation in DeliverPosted;
- that a message with no window, giving a null root, is dispatched normally.

A snapshot check that an icon control reports empty text would cover the ordinal case.